Preferences files whose text values contain a zero byte are not treated as unreadable. This applies to a raw NUL in an XML plist and to U+0000 in a binary plist's UTF-16 string. Such files should read as null and never be overwritten by later writes, just like other broken files, so that user data is not silently clobbered.

The test UnreadableFilesGiveNullAndAreNeverOverwritten loops over broken contents. For each one it checks that Copy returns nullptr and that a later Set leaves the file untouched. The cases so far cover garbage, a truncated binary header, a non-dict root, an empty file and an invalid-UTF-8 key. None of them has an embedded zero byte. The parser probably accepts a NUL inside a string today, or truncates at it, instead of rejecting the file. If so, the loader treats the file as valid and a later write replaces its content.

I add two inputs. One is an XML plist with "a\0b" as a string value. The other is a hand-built binary plist: a one-entry dict whose value is a UTF-16 string containing U+0000, with an offset table and trailer. Both need an explicit length, because std::string's C-string constructor would stop at the first NUL. The parser rejection itself lives in the reading code, which still needs a look in both the XML and binary paths. The test should pin down the null result and the unchanged file bytes.